Findings that say what the tool could not see or read, such as other roles' sessions, superuser-only settings, or objects it lacks a privilege on, carry no stable identifier of their own. Neither do informational or unknown findings built directly from a section. Accept rules and baseline comparison match findings by id, so these findings cannot be accepted or tracked across runs the way other findings are. Every finding, including these tellings, should carry a fixed, meaningful id, and the tests that build them should say which id each one has.

The finding texts now get an `id` member: `Hidden`, `DeniedObjects`, and the text structs passed to `Section::info`, `unknown`, `warn`, `ok` and `formatted`. The other code matches findings by id. `ApplyAcceptRules` checks findings against rules, the expired-rule findings are built from `rule->id`, and `resolvedAdvice` copies `gone.id` from the baseline. So a finding built without an id has nothing for a rule or a baseline entry to match. The fixtures in this test file, `kSessions`, `kSettings`, the `sequences` denied objects, and the `notInstalled` and `lookalike` findings in `KeepFirstUnseen`, have to state one. The compiler probably would not force this, because an omitted designated member is just value-initialized, but a test that leaves it empty would exercise findings that real code never produces.

I choose names that read like the real ones: "sessions-not-visible", "settings-not-visible", "sequences-not-readable", "extension-not-installed". For the lookalike I use "lookalike". That test exists so a finding with the same title and section as a telling, made elsewhere, is not folded into it. Giving it a distinct id keeps that distinction honest and does not depend on the id being blank. Designated initializers must follow declaration order. `.id` comes first in `Hidden`, `DeniedObjects` and the section texts. In `ListTexts` it comes after `.doc`. So I place it to match each struct.

The assertions here should not change. `denied` with no gaps still yields nothing. Objects are still named with their privilege. The keep-first-unseen behaviour still keeps one telling per run and leaves the lookalike and the not-installed finding alone. What a test should pin down beyond that is that the id travels into the resulting `Advice`. That probably belongs with the section tests, which check every field of a finding. I need to look at whether those expectations cover `id` yet.